Saving the log streams through two buffers: a UTF-16 chunk and a UTF-8 output of up to 1.5 MB. It should stream through one small buffer instead. The saved file must be exactly a byte-order mark followed by the platform's own UTF-8 conversion of the whole log, unpaired surrogates included.

Today `LogSaver` converts `kChunkChars` characters at a time, which is 512 KB of UTF-16 into at most 1.5 MB of UTF-8. That takes a second buffer, and every chunk boundary has to keep surrogate pairs whole. I would rather write UTF-8 straight into a single 1 MB output buffer, `kBufferBytes`, and flush whenever the next character's bytes do not fit. This removes the chunk boundary altogether. The cost is that the encoding becomes my own, so it has to match what the platform produces, probably including the replacement it uses for a lone high or low surrogate.

The tests should compare the whole file against the BOM plus `WideCharToMultiByte` of the text, not decode the file and compare characters. One case should put a four-byte character where the buffer has room for only two more bytes, which means `kBufferBytes - 5` ASCII characters after the three-byte BOM. Another should contain halves of a pair on their own. The failed-save test needs a text large enough to span several buffers: 3 MB of UTF-8, with the disk filling at 2 MB. The header comment should also change from two buffers to one.